The lister misreports two kinds of disk image. A disk whose directory is empty is called "no files" and counts as fine even when later tracks plainly hold data, so a disk of another format can pass as blank. A crafted or broken image whose tracks or records overlap one another, or run past the end of the file, is not flagged at all. I want such disks called blank only when they really are empty, and overlapping or overrunning layouts reported as damage. That damage should show in the text listing, the JSON output, the summary and the exit status.

Today `kindKey` and `kindWords` name the empty-directory case "no_files" and "no files". The usage text promises exit status 0 for disks with "no files or no tracks". The evidence text behind that kind admits the weakness outright: "a blank disk of this file system, or a disk of another format that reads so". The kind itself is being narrowed elsewhere. Blank now means the directory is empty and nothing past it holds data; track 0 may still carry a boot program. An empty directory with data beyond it becomes another format. So this file only renames the kind to blank in both switches, in the `disks_by_kind` JSON object of `printSummary`, and in the usage text. That renames a JSON key, so anyone parsing "no_files" will need to follow. The fuzz checker's list of kinds changes with it.

The larger need is layout. `checkImageEnd` already compares where the disks end with the file size, filling `cutBytes`, `trailing` and `unreached`. It never asks whether the parts of the image share bytes: disk against disk, track against track, or a record running past the file's end. An image built that way can make the same bytes read as two different sectors. Nothing in the listing says so.

I'll run the new layout check from `checkImageEnd`, since that is where the image is weighed as a whole after every disk is read. The check returns a count of clashes and fills in the first one. I'll store both in the tally so the summary and the verdict can see them. I'll report the count and name only the first clash rather than list them all. A hostile image can clash thousands of times, and one concrete example plus "(and N more)" is enough to act on. The description goes into a fixed 256-byte buffer, described once and reused for text and JSON. In text mode the "layout clash:" line prints before the image-end text, so the cut-short case reads clash first, then "image cut short". In JSON I'll add `layout_clashes` and `first_layout_clash`, the latter null when there is none. That way consumers need no special casing for a missing key. The summary's damaged branch gains ", N layout clash" or "clashes", next to "cut short".

One edge case: a record that runs past the end of a truncated file is both a clash and part of the cut-short bytes, and I report both. The existing cut-image listing test will gain the clash line and the summary suffix. I think that's right, since the two say different things: one about where a record lies, one about how much of the disk is missing.

What else needs changing: the usage text's status-2 line must mention parts that share bytes. The tally's verdict and exit status probably need the clash count treated as damage, and I should check that code. The fuzz checker should fold `clashes` into its damaged sum, matching the lister's verdict.

Tests should pin down several things. Each blank-versus-another-format case needs its evidence text: plain blank, a boot program, every byte 0xFF, data past the directory, data in sector 16 of track 1. Sound but odd layouts, such as an absent track, must yield no clash. Each hostile layout should be caught with its first clash named. The JSON invariant should hold: the count is zero exactly when the first clash is null.